The SQLite history code reads text columns the same way in several places. Each time it calls sqlite3_column_text, checks for NULL and converts to std::string, so a NULL column comes back as an empty string. summariseNewAnswers, HistoryStore::answers and HistoryStore::spans each keep their own identical local lambda for this, and quickCheck does it inline. This is a cleanup. The repeated pattern should live in one place, so that every query reads text columns in the same way and a future query does not grow a fifth copy. No behaviour or output may change.

Today the file has a small RAII wrapper, Statement. It owns a prepared sqlite3_stmt, cannot be copied, and exposes ok() and get(). Every caller reads columns through raw sqlite3_column_* calls on get(). Integer columns are one call each. Text columns need a cast from const unsigned char* and a NULL guard. That is why summariseNewAnswers, HistoryStore::answers and HistoryStore::spans each define a `text` lambda that captures the statement by reference. quickCheck does the same thing inline for column 0. The four copies agree today, but they could drift apart, and anyone writing a new query has to copy one of them again.

The natural home is Statement itself. Every lambda already closes over a Statement and calls get() on it, so a const member that takes a column index and returns std::string captures exactly what they do. The body stays the same: ask sqlite3_column_text for the column, and return an empty string when the pointer is null, otherwise a std::string built from the char pointer. I want the name to stay `text` so the call sites read almost as before, as s.text(1) instead of text(1).

I considered a free helper that takes a sqlite3_stmt*. It would also remove the copies, but it splits column access away from the object that owns the statement, and it invites raw handles to be passed around. I also considered a full set of typed accessors for ints and int64s. Those reads are already single calls with no NULL handling and no conversion, so wrapping them adds noise without removing a risk. I'll leave them as sqlite3_column_int and sqlite3_column_int64 on get() for now.

Edge cases to preserve. NULL must still map to an empty string, never a crash or the literal "NULL". In quickCheck, found is compared to "ok", and an empty result must still count as "not ok" with the damage flag set from found != "ok". That holds as long as NULL gives "". The string is built from a NUL-terminated pointer, exactly as now, so an embedded NUL would truncate the value just as it does today. Changing that to use sqlite3_column_bytes would alter behaviour, which this cleanup must not do. The member is const and does not step the statement. Callers still call it only while sqlite3_step has returned SQLITE_ROW, which matches current use.

Beyond the member itself, I need to delete the three lambdas, replace the inline read in quickCheck, and switch every text(n) call to s.text(n). That covers the summary builder's exercise, staff, pace and question-pitch columns, all the string fields of AnswerRow and SpanRow, and the pitchListFrom arguments. Column indices have to stay as they are. Mistyping one would silently mix up fields, so I'll go through each index carefully. The practice-run code gets a similar small consolidation elsewhere, but it does not interact with this file.

Tests should pin down the observable behaviour, which ought to be identical. An answer row with text fields set should come back with those same strings, and a NULL or missing text column should read back as empty. quickCheck on a healthy database should report ok with found equal to "ok". The summary pass should still produce the same per-day summaries for a known set of answers. Existing round-trip tests of answers() and spans() probably already cover most of this.